The help text for the live-simulation option says "a monitored mains input" fails now and then. It never says which option decides that a mains input is monitored, so users can't tell how to get mains failures to occur. The help should name that option.

The kLive entry in AddLiveOptions describes what a --live unit does: the clock runs, readings drift across limits, supply or mains failures happen, and sensors log samples at the --log-interval rate. The mains part says only "a monitored mains input". The same text already names --log-interval when it talks about the recording rate, but it gives no pointer for what makes a mains input monitored. A user reading --help has to guess. The option that controls this is probably --mains-mode, though I should confirm the exact spelling where it is registered.

The smallest fix is to say "a mains input monitored by --mains-mode", the same way the text cites --log-interval. I'd rather not explain the mode values here, because that option's own help should cover them. This is a help-string edit only. If a test compares help output, it should check that the --live description mentions --mains-mode.